A damaged or oversized catalog can make opening for reading, or the background writer's snapshot of the selection, run out of memory. The resulting allocation failure escapes and takes the process down. Both paths should survive it: opening should fail cleanly with its usual error, and the writer should log and carry on.

In writer_main I copy db->sel under db->mu, then call write_selection with that copy. If the vector copy throws std::bad_alloc, the exception leaves the writer thread, and an uncaught exception there probably terminates the process. I catch bad_alloc around just the copy and remember whether it succeeded. I keep the reads of sel_nonzero and generation as they are, so written still advances to gen. When the copy fails I report "Couldn't write bytes" through trace_report instead of writing a partial file. That one pass is lost, and only a later change that bumps generation queues a fresh attempt. I can't retry inside the lock, because holding db->mu while memory is short helps nobody.

On the open path, catdb_load_caches_locked sizes its allocations from the file, so a corrupt catalog can claim more ids than memory holds. I wrap it in a try block and also move catdb_load_selection_locked inside, run only when status is 0. A bad_alloc then becomes status -40, which takes the existing trace-and-close_locked cleanup and returns -40. A test should feed a catalog whose header demands a huge cache, and expect -40 and a closed db, not an abort.